The preview takes its closing and opening years from fixed build-time values, and it gets the source and the older-layout choice as loose arguments. Wanted: the preview reports on the same years and the same options a real run would use, so its forecast matches what the run would actually do.

Today previewCompanies takes only the installation place, and runPreview takes a bare sourceIndex and a zeta flag. Inside, previewArchive, printText and printJson read the build-wide ClosingYear and OpeningYear. So when the settings or the clock give a different closing year, the preview describes the wrong year's archive and purge. The run context is moving to a FiscalYears value chosen once, with the run's options carried together. The restore request also moves from separate sourceIndex and zeta fields to a RunOptions and a FiscalYears, so the preview should follow the same pattern rather than keep its own loose arguments.

I pass FiscalYears down explicitly to previewCompanies and runPreview. That means threading the closing year into previewArchive and the printers, and dropping the years.h include there. Callers of runPreview probably need to work out the years first and turn startup failures into exit status 2. A test should run the preview with a closing year that differs from the build's, and check that the headline, the archive line and the JSON closing_year and opening_year all follow it.